The cp1251 conversion test has hand-aligned spacing that the project's automatic formatter rewrites, so format checks flag it. Bring the case table in line with the formatter's output so checks pass, without changing any test case or expectation.

The `ConvertsCyrillicAndReplacesWhatItLacks` test lists UTF-8 inputs with their expected cp1251 bytes. Its trailing comments are padded by hand into a column, and the euro case is written as two adjacent literals, "a\x88" "b", on one line. The formatter does not keep either layout. It breaks the adjacent literals onto separate lines and re-spaces the comments by its own rules. Those rules probably count bytes, not on-screen width, for the multibyte Cyrillic, CJK and emoji text, which would explain why the new alignment looks uneven. I am accepting the formatter's output exactly as it comes out, not fighting it with hand tweaks, because any manual adjustment would just be flagged again on the next run.

The one real trap is the euro case. The split into two literals must stay. If I merged them into "a\x88b", the compiler would read \x88b as a single hex escape, and the expected value would silently change. So I only move "b" to a continuation line. Every input, expected value and comment text stays as it is. The test's behaviour does not change, and it should pass exactly as before.